The schema store no longer compiles against jsoncpp releases before 1.9.5, because it insists at compile time that a JSON document's move assignment is declared non-throwing. It should build with those releases and still leave its tables exactly as they were when an allocation is refused while storing.

Today `StoredSchemas::store` asserts that `Json::Value` is nothrow move assignable. The reason is that entries are made ahead and then filled, and the filling must not fail part-way. Older jsoncpp implements that move as a swap but does not mark it noexcept, so the assert fails. I could guard it behind a version check. The guarantee holds either way, though, so I drop the assert and record in a comment why a document move still cannot throw. The asserts on `std::string`, `TarvoSchemaInfo` and `Fingerprint` stay.

While I am here, I move the try/catch out of `store` into a private helper declared in the header, with a `PathCounts` alias for the map type. That block makes the empty per-uid entries and a zero path count, and erases them again on failure. `store` then only fills. Returning a map iterator is fine because `std::map` inserts do not invalidate it. The ordering still matters when a uid is stored again under the same path: the new path is counted before the old one is forgotten. Tests should check that a refused allocation for a new uid or a new path leaves every table unchanged. They should also check that restoring under the same path keeps the count at one.